Counting loops in the decoded-instruction interpreter are slower than they should be. A plain integer assignment such as "i = i + 1" goes through general pending-state helpers and the full compound-operator switch, and the dispatch loop checks the program counter twice per step. These hot paths should be cheaper, while pending state, stored values and loop termination stay exactly as they are today.

Today the integer-assignment handler evaluates the value with StepValue, then calls BeginPending, writes a LastVarRef carrying the target's number and sigil, and calls PendStepValue. That helper probably resets the sigil and swaps in the value's last variable when the evaluation read one. The store then always goes through ApplyIntAssign, even for plain "=". My plan is to write the pending fields directly: mActive and mEval set, mValue taken from result.mStack[0], and mRef built from result.mLastNumber when result.mReferenced is set, otherwise from entry.mNumber, with kSigilNone. I still need to confirm that BeginPending and PendStepValue set nothing beyond these fields, and that an evaluation which reads no variable really leaves the sigil at none rather than keeping entry.mSigil. If they do more, the inlined version has to do the same.

For the store, operator 0 is "=", so I assign the value directly and pass every other operator to ApplyIntAssign. The existing ElementInRange and null-array guards stay. In RunDecodedInstructions I fold the pc >= 0 and pc < count checks into one unsigned comparison, which assumes count is never negative. Tests should check that pending state matches the old path for values that read a variable and values that do not, that compound operators still work, and that a pc outside the range on either side stops the loop.